`setup --postgres` mishandles IPv6 hosts. An unbracketed address like `::1` has its last group taken as a port. A bracketed one like `[fe80::1]` or `[::1]:5434` is registered with its brackets still on. Malformed values such as `:5432`, `[::1` or `h:+5` are accepted instead of refused. I want IPv6 hosts registered as the driver expects, and empty or malformed host or port values rejected with the usage error (exit 64).

Today `runSetup` looks for the last colon in the `--postgres` value. If that colon is past position 0 and the value doesn't end in `]`, the text after it becomes the port and the host is cut there. So `::1` turns into host `:` with port 1. `[::1` turns into host `[:` with port 1. `[::1]:5434` keeps host `[::1]` with its brackets, and `[fe80::1]` also keeps its brackets. A leading colon, as in `:5432`, fails the `colon > 0` test, so the whole string is kept as the host. `toInt` also accepts `+5` as a port. A last-colon rule can't tell an IPv6 address from HOST:PORT.

I'll parse the value by its shape. If it starts with `[`, it needs a closing `]`, followed by nothing or by `:` plus a non-empty port, and the host is what lies between the brackets. Otherwise, exactly one colon means HOST:PORT. Two or more colons are taken as a bare IPv6 address with the default port 5432. The host must not be empty afterwards. The port must parse in 1..65535 and start with a digit, which rules out a sign. Every refusal gets a single message that names the bracketed form.

The test should run the same setup repeatedly under one DSN. For `[::1]:5434`, `::1` and `[fe80::1]` it should check the stored `Servername` (without brackets) and `Port`. It should also check that `:5432`, `h:`, `[::1]:`, `[::1` and `h:+5` each exit with 64.